A replace-all in the editor is kept in the undo history as one change per occurrence, and each change holds its own copy of the removed and inserted text. On a long text with many matches, that one history step costs far more memory than it should, and it can run out of memory so that the whole history is dropped. Replace-all should stay a single undoable step whose cost grows only with the number of matches, not with a copy of the strings at every match. Undo and redo should stay quick on large texts.

Today `replaceExactTextInEdit` builds a `std::vector<TextChange>` with `ReplaceAllChanges` and passes it to `SetEditorTextAsStep`. That function moves the vector into `pending.changes` and adds its size to `recordedChanges`. Every element owns two `std::u16string`s that hold the same pattern and replacement again and again. For thousands of matches, that is thousands of small allocations, all to record one thing: `from` became `to` at these positions. That is exactly what I will store instead. A `ReplacedOccurrences` on `HistoryStep` holds `from`, `to` and the ascending starting positions. `ApplyStep` and `RevertStep` turn to it whenever `at` is non-empty. I could keep `TextChange` and try to share the strings, but `TextChange` owns its text by value, so sharing would mean changing every other kind of step. A separate member keeps typing, Backspace and Delete steps as they are.

In the editor code, several places assume a step means `changes`, and each must learn about `replaced`. `pending` has to be fully reset, not only its `changes`, both when a step opens and in `ForgetHistory`. Otherwise a stale replace-all leaks into the next step. The destructor of `EditorStep` must record a step whose changes are empty but whose `replaced.at` is not. `Rewrite` must not take the one-change-at-a-time path for a replace-all, because that path walks `step.changes`, which is empty here. It should use the other path instead. `recordedChanges` probably counts recorded entries for tests and the benchmark, so a replace-all now adds one, not one per match. `StepBytes` must count the capacity of `at`, `from` and `to`, so that memory limits still see the real cost.

I also want `EditorStep` to gather nothing while recording is off, and to skip the "a caret move ends a typed run" check in that case. Then `pending` is never filled when nothing will be recorded. The edge cases are in the reverse mapping. Going back, occurrence k sits at `at[k] - k*from.size() + k*to.size()`. That works for a longer, a shorter or an empty `to`. Before writing anything, each place should be checked: it must be in order, inside the text, and actually hold the expected string. A mismatch then returns false instead of corrupting the text. An empty `from` yields no occurrences, so no step is recorded for it.

Tests should apply and revert a replace-all both ways in several cases. The cases are a longer replacement, a shorter one, a replacement with nothing, and non-overlapping matching such as "aa" to "b" in "aaaaa" giving "bba". A backwards multi-change step must still work too. Undo right after a replace-all in the editor should restore the exact text.